The sample workbooks are opened straight from the program's install folder, so when they are run, their chart sheets' images get written into that folder. The program's folder should never be written to; it may be read-only, and writing there pollutes the installation. Users should instead work on their own copies of the samples, kept in a per-user data folder. Those copies must be refreshed when the program ships a newer sample, and recreated when they are deleted. A copy the user has edited, which is newer than the shipped sample, must be kept as it is. A record left by an earlier version that points at the program folder should lead to the user's copies. Failures should be reported clearly.

Right now the sample folder is the program folder plus "/Samples". The test fixture matches this. `sample(name)` resolves to `programFolder.file("Samples/" + name)`, and the test that opens the folder in the file manager expects `programFolder.path() + "/Samples/"`. `RecordSampleFiles` lists that folder and stores those paths, scrambled, under `SnapshotKey`. Loading then adds them to the window's list. Every run of a sample therefore writes chart images next to the shipped workbook.

The fix is to split the idea of a sample folder in two. The program's folder becomes a read-only source. The user's folder sits under the shell's LocalAppData path, at "plotvane/Samples", and that is where records and the file-manager action point. Before recording, the copies are brought up to date.

For the update rule I compare modification times. A copy is rewritten when it is missing or older than the shipped file, and left alone otherwise. That rule keeps user edits, since they make the copy newer. For the rule to hold, a fresh copy must carry the original's timestamp. Otherwise the next run would see a copy newer than its source and never pick up a future shipped update. I write through a save-file so a failed write never leaves a half-written workbook.

The alternative is to keep running from the program folder and redirect the output images elsewhere. But the images land beside the workbook, and this code does not decide where. Copying the samples is the simpler path.

Old records still hold program-folder paths, so loading has to map them onto the user's copies. The test records the old form directly and expects the list to show the copy paths.

The error cases need a look. If LocalAppData is empty, that is an error saying no folder of the user's was found to keep the samples in. If the folder cannot be made, for example because a plain file sits where the folder should be, the error names the full path. Neither failure may write the setting. If there are no shipped samples at all, nothing is copied and no folder is needed.

In the fixture I add a second temp dir, `dataFolder`, and point `platform.shell.localAppData` at it in `SetUp`. `sample()` then points into the copies, and the expected file-manager folder changes to match. I need a helper, `filesIn`, that maps each file name in a folder to its bytes.

The tests should pin down three things. First, recording copies every shipped file byte for byte and keeps its modification time. Second, the program folder's contents are unchanged after recording and after loading an old-style record. Third, a second refresh renews an older copy, restores a deleted one, and keeps a user-edited one whose mtime is set a minute later. I set file times explicitly with `setFileTime`, so the test does not depend on clock resolution. The failure messages are checked through `test::failureOf`, and `writtenKeys` must stay empty.